Two cover-download problems need fixing. First, if the user reorders the download sites in the settings while a search is running, the search follows the changing list, so some ticked sites get asked twice and others are skipped. A search should keep the site order it started with and ask every ticked site exactly once. Second, after a cover arrives by download, the next track that has no cover of its own can keep showing that downloaded picture. It should show the default cover again, whatever ends its lookup: a missing album tag, a different file type, or another album.

The search probably walks the live site list, which sits behind `GrabbersLock` in `Grabbers`, by position. Moving the selected item in `lcbGrabbers` with `SpeedButton1` then shifts entries under the running search, so an index already visited can come back and a later site can slip past. My fix is to take a snapshot of the ticked grabbers, in their current order, when a search starts, and to iterate that snapshot. Locking out reordering for the whole search would be the other option, but it blocks the settings dialog during a slow download. Restarting the search whenever the order changes would ask sites again. The snapshot has to keep each grabber alive and usable even if the list is rearranged, and `CurrentGrabber` has to point into it. The test ticks every site and records the expected order from `Grabbers`. Inside the `WM_GRABBER_SEARCHING` handler it reads `CurrentGrabber`, moves the last site to the top each time, and then checks that the sites asked match the initial order and that only one search end is reported.

For the lingering picture, the downloaded cover is probably stored as the displayed cover and status without being cleared when the next track starts. Some early exits in the lookup, such as no album tag, a non-mp3 file, or an album with nothing cached, then return before the default is restored. I would reset the display to `DefaultCoverFile` at the start of each track, rather than patching every exit one by one, so that any new exit path is covered too.

The second test plays the Gold track to get the downloaded front, then turns off `cbGetFromNet`. It alternates the Gold track with three other tracks and expects the default picture each time, with a status that no longer names the gold front. Replaying Gold before each case does not pin down that the cached cover really was shown just before, since nothing checks it.